Some lines in this header run past the project's line-width limit. The same is true of several other sources and tests. The whole tree should match the formatter's current output, so that a format check passes and later edits don't carry unrelated reflow noise.

In this header the `SingleInstanceMutexName` definition sits on one line. With the `Global\\Brevant` prefix and the braced GUID, it is longer than the width the formatter now enforces. Its neighbours, the registered message names, still fit. I will break it after the `=` and put the literal on a continuation line. I won't split the literal into concatenated pieces, because a whole GUID string is easier to search for. The characters of the name must not change at all: if it differed by even one character, a running instance probably wouldn't recognise a new one.

The same reformatting applies elsewhere. Long calls, assertions and the `automationFactory` declaration get rewrapped. Entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indent. Constructors with empty bodies collapse to `{}`. No behaviour should change. A clean build and the existing tests should pass as before, and a dry-run format check over the tree should report nothing.